The header that declares the lap statistics and the whole-workout climb also exposes the altitude-threshold climb counter as a public class. Only the implementation file uses that class. The header should show only what callers use, and the threshold rule should stay documented where the workout climb is described. The counting behaviour must not change.

At present the header declares AltitudeClimb with its constructor, Add and the Ascent and Descent accessors. Add is defined out of line in the source file. To do that, the source file closes its anonymous namespace, defines the method, and then reopens the namespace. I believe nothing outside that source file needs the class. DeriveLapStatistics and the Climb result are the real interface, and AltitudeClimb is only how they work inside. I plan to move the class into the existing anonymous namespace with Add written inline. That removes the awkward close-and-reopen and gives the class internal linkage. I prefer this to keeping the class in the header and only moving its body. The header comment on the class carried the rule: a change counts once it passes ahFactor metres from the last counted altitude, and each counted change is rounded to whole metres. That rule is what the Climb comment points to as "the laps' rule", so I'll fold it into that comment.

The logic stays the same, with strict comparisons against reference_ ± ahFactor_ and RoundHalfAway on each counted change. The existing lap and climb tests should therefore pass unchanged. It is still worth checking that no test or other file includes the header in order to use AltitudeClimb directly.